The program has no way to sign out. Changing operator or company means closing it and starting it again. Also, an operator who is removed or has rights lowered on another workstation keeps working with the old status, level and rights until they restart. Both should take effect without a restart.

Today the main window reads the operator's rights once, in loadRights, through OperatorRights::Load_Rights. It then enables or disables the commands in applyRights. Nothing reads them again, so a change made on another workstation is only seen at the next start. There is also no command that returns to the sign-in window. I want a toolbar button with the "logout" icon that runs a sign-out step. That step closes every screen and shows the sign-in window again. If a screen refuses to close, for example because it has a row not yet saved, the sign-out stops there. If the operator picks "Exit" at the sign-in, the program ends. The startup and authentication headers probably supply that sign-in flow, but I still need to check how they hand back a new operator and company.

For the stale rights, I plan to re-read the operator's status, level and rights before every command, not on a timer. That way a removal or a lowered right counts at once, at the moment it matters. When the read fails with a UserError, the handling loadRights already has should become one shared helper, applyClosedRights. It keeps commands closed rather than open, so a failure never gives a restricted operator every command. Tests should cover three things: a right removed elsewhere blocks the very next command, a sign-out stops while a screen stays open, and a failed read closes the commands that need a right.